The parameterised picture-click tests (and the menu-jump test) do not build on every compiler we use, because a lambda in each test captures a name unpacked from the test parameter. The tests should compile everywhere and keep checking exactly the same behaviour.

Each of these TEST_P bodies unpacks GetParam() with a structured binding into `full` and `c`, then captures `full` in a lambda. An example is the `button` lambda in CarriesOutTheLinkThenJumps; another is the lambda that MenuJump passes to ClickWhenUp. Under C++17 rules a structured binding is not a variable and cannot be captured. Only C++20 allows this, and some compilers still reject it even then. That is why the build breaks depending on the toolchain.

The simplest fix is to give `full` a real variable. I read it with std::get<0> into a `const int` and keep `c` as a const reference from std::get<1>. `c` is never captured, so it could stay a binding, but pulling both values out the same way keeps the code uniform. I could switch the lambdas to init-captures instead, but changing the declaration covers every lambda at once. A short comment warns against going back to the binding. The tests' logic stays the same, so compiling cleanly under C++17 is what shows the fix works.